The backup tool dialog asks for a save file name in two places: saving a backup (.kvb) and saving a program file (.kvd). Each place builds its own copy of the same save-dialog request and handles cancellation the same way. Only the filter, default extension and remembered last file differ between them. This duplication invites drift: a fix to cancel handling or to the request setup in one place can be missed in the other. The two save prompts should share one behaviour and stay consistent, with no visible change for users.

Today `AskSaveBackupFileName` and `AskSaveProgramFileName` each fill a `FileDialogRequest` with `open = false`, a filter, a default extension and an initial file. Each passes the request to `AskFileName(this, ...)` and treats an empty optional or an empty string as a cancel that returns 0. Otherwise it copies the chosen name into `path`. The backup variant then also splits off the part after the last '/' into `fileName`. The two request-building blocks are identical except for their three parameters, so the need is purely structural.

I'll pull the shared part into a file-local helper near the other free helpers such as `PutHexByte`. It takes the owner widget, filter, default extension and initial name, and returns a bool, writing `path` only on success. I prefer a bool plus an out-parameter to returning the optional directly. That keeps the "empty string means cancelled" rule inside the helper, so neither caller has to repeat the check. Both methods keep their int 0/1 contract, because their callers probably depend on it. The backup method keeps its own basename extraction after the helper succeeds. The filter and default-extension strings, including the odd leading space in " .kvb" and " .kvd", are passed exactly as they are now, so dialog behaviour does not change.

On cancel, `path` stays untouched, as it does today. The `fileName` split runs only after a successful choice, also as today. Tests should pin down that cancelling either dialog returns 0 and leaves `path` alone. They should also check that a chosen name comes back unchanged and that the backup variant derives `fileName` from the text after the last slash. Alongside this, I'm moving the repeated "remember unit 7" setup in the test fixtures into a shared fixture helper, `RememberUnit7`, to match.